A household that does not receive some channel in an XMLTV listing gets a warning on every import: "Wanted programmes on channels that are not in your channel list were left out". The warning names that channel each time, and the summary counts its programmes as unmapped. For a weekly job this nagging is noise, and it buries the warnings that matter. Users need a way to say once, in wanted.txt, that a listing channel is not received, with a line "skip «listing channel»". The import should then leave that channel's wanted programmes out quietly and show only a separate count of them in the summary.

Today, when Importer meets a wanted showing whose slot is 0, it always adds one to m_counts.unmapped under the listing channel id. The unmapped warning then lists that channel, and the summary line "on unmapped channels" counts it. ChannelMatcher::Resolve first looks for a map line and then goes on to match by names. Nothing lets the user say a channel is simply not received. The wanted list does know about skip lines now, through WantedList::Skips, which compares with ChannelKey so that case and blanks do not matter.

The first part of the fix is in ChannelMatcher::Resolve. If the listing channel is skipped, Resolve returns 0 before the map or name lookup, so a skipped channel never lands in a slot even if its name matches one of the user's channels. I could instead leave resolution alone and only silence the warning. But then a skip would not really leave the programmes out when a name happens to match, and that breaks what the line promises. The second part is in Importer. A showing with slot 0 on a skipped channel goes into a new counts.skipped field, not into unmapped, so the warning never names that channel. In ReportSummary, the "on skipped channels" line appears only when the count is above zero, so existing summaries stay as they are. The hint in the warning should also tell users that the skip line exists.

A test should check several things. A skip written in a different case, like DAVE.example.uk, still suppresses the warning and shows "on skipped channels: 1". A skip line that cannot be read, such as one with a trailing extra word, is reported with its line number and does not take effect. The updated warning text should match word for word.